Chart pages come in only one look today, the classic one. Users want to be able to pick a modern page style instead, from the job view menu, and have the choice kept in their profile the way the positions source is. Every open view should repaint at once when the style changes. Printing, export and copying to the clipboard should all follow the chosen style, so the page looks the same wherever it goes. If the saved profile value cannot be used, the user should hear about it once, when the program starts.

At present the app object sets up one program-wide choice, the positions source. SetUpPositionsChoice creates a CPositionsChoice owned by the main frame, seeds m_environment.positions from it, and connects its sourceChanged signal to a lambda. That lambda stores the new source and updates the viewport of every CCaelvaneView found under the main frame. InitInstanceNative shows that choice's ProfileProblem once at startup. Nothing carries a page style, so DrawChartPage always draws the classic page.

I will treat page style exactly like positions rather than store it per job. It is a property of the program and not of the document, which is what the ChartState comment about positionSource says too. The new CPageStyleChoice gets built from the profile and the main frame. Its menu goes into the job view menu. Its current Style is copied into a new pageStyle field on CViewEnvironment. The styleChanged signal updates that field and repaints all views, the same way the positions lambda does. SetUpPageStyleChoice runs right after SetUpPositionsChoice in the constructor, so m_pageStyle exists before the template and any views are created. A bad profile value is reported in InitInstanceNative next to the positions problem, and only when the text is non-empty.

The app is only one part of the work. The view's paintEvent and OnPrint have to copy pageStyle into m_state. OnExport and OnEditCopy have to pass m_pageStyle->Style() on, and ChartState needs the field plus a Modern() helper. The page trace test harness should take a style=STYLE argument, with classic as the default, so that goldens for the modern style can be recorded. A test should check that the default stays classic and that a modern trace differs from the classic one.